The server's version is read only once and then reused for the rest of the program's run. So the background check at startup and the "Sjekk oppdatering nå" button in the update dialog never see a version published after that first read. A check the user asks for should ask the server again, so new updates can be found without restarting.

Today `remoteVersion()` takes `FLock`, returns the cached `FRemoteVersion` if one exists, and otherwise reads the version file, falling back to "0000", and stores the result. `updateNeeded()` and the newer-version accessor probably go through it. That means the first read wins for the whole process. Clearing the cache before a check is not enough: `updateNeeded()` and the following `remoteVersion()` call inside one check would then each read the server, and they could see different versions. What I want is one read per check, with the rest of that check using what it found.

So I move the fetch into a private `fetchRemoteVersion()` that expects `FLock` to be held already. `remoteVersion()` keeps its cached behaviour. A public `checkRemoteVersion()` always fetches. The `TUpdateCheck` thread and `runUpdateDlg` call `checkRemoteVersion()` before `updateNeeded()`. Tests should confirm that a check picks up a changed server version, that `remoteVersion()` afterwards makes no extra read, and that a failed read still gives "0000".